Running the program with --config does not open any settings window on Linux today. Instead it carries on into the normal startup. Users need a real graphical settings editor that loads and saves their settings file. Maintainers also want a way to capture screenshots of each editor page for documentation. Leak-checked builds must stay quiet about allocations the toolkit keeps on purpose.

Right now main traces the startup banner and then always builds a FileRegStore from options.settingsPath, falling back to FileRegStore::DefaultPath(). It builds Settings on top of that and goes on to run. Mode::Config gets no special branch at that point, so a config request never reaches any editor UI. I want the branch right after the banner. It calls RunEditor with the settings path and screenshot directory and returns its exit code straight away. The editor opens and saves the file itself, through its own FileRegStore with the same default-path fallback. That is why I return before main makes its store and Settings, rather than handing the editor main's objects. Two writers on one file would be a risk. RunEditor returns 1 when GTK cannot open a display. It returns 0 or 1 from the screenshot run, and 0 when the window closes normally.

GTK 4 and its stack (glib, gobject, gio, fontconfig, pango, cairo, harfbuzz, EGL, epoxy) keep allocations until exit, just as SDL and X11 already do. So I add them to __lsan_default_suppressions, or sanitizer builds would fail in config mode. A test should check two things. Config mode with no display exits with 1 and does not fall through to the normal run. The screenshot run writes one PNG per page.